The console output miscounts the width of East Asian names. A file such as "假期.mkv" is treated as if each character took one terminal column, but CJK characters take two. In the final summary, rows with such names no longer line up with the others. Live progress bars can run past the terminal edge and wrap, which breaks the redraw, and shortened names come out wider than intended. Widths should match what the terminal actually shows, and this should hold whatever locale the program runs under, including the plain C locale.

Today three helpers measure text. FitColumns, Columns and ShortName all treat every byte that is not a UTF-8 continuation byte as one column. That is correct for ASCII and most Latin text. It is wrong for East Asian wide characters, which take two cells, and for combining marks, which take none. The mismatch spreads everywhere widths matter. PadRight pads a CJK name too little, so summary columns drift. BarLine sizes the bar from Columns(head) and Columns(tail), so a wide name makes the line longer than AWidth - 1 and it wraps, which throws off the count of lines EraseBarsLocked has to redraw. ShortName keeps AMax - 3 characters rather than columns.

I want one routine that decodes the character at a byte offset and returns both its byte length and its column count, and the three helpers built on it. The obvious tools are mbrtowc and wcwidth, but both follow the current LC_CTYPE. The program may run under the C locale, where multibyte decoding fails, and I do not want to call setlocale in a library-like console class because it is process-wide and would race with worker threads. So I create a "C.UTF-8" locale_t once with newlocale and switch to it around the call with uselocale, which only affects the calling thread, then restore the previous locale. If C.UTF-8 is unavailable, I fall back to LC_GLOBAL_LOCALE, which at worst counts each byte it cannot decode as one column. Writing my own East Asian width table is the other route, but it is a lot of data to keep current, and libc already has it.

The edge cases come down to what mbrtowc and wcwidth return. An invalid or truncated sequence (returns -1 or -2) and an embedded NUL (returns 0) count as one byte and one column, so a broken name still advances and still takes space. Control characters below 0x20 give -1 from wcwidth, and I clamp them to 1. Other unprintable characters clamp to 0, the same as combining marks. The loops now step forward by the decoded length instead of byte by byte.

FitColumns now adds each character's width and cuts before the character that would exceed AWidth. A wide character that only half fits is dropped whole, which is right for avoiding a wrap. ShortName has to walk backwards, so I step back over continuation bytes to find a lead byte, measure that character, and stop when adding it would pass AMax - 3. This keeps a wide character at the boundary out rather than overflowing, and it never splits a sequence.

While I am here, the local Printf helper with its fixed 512-byte buffer duplicates the Format the other sources already use. I switch every call in this file to Format and include Platform/SysUtils.h, which also drops cstdarg. Formatting results stay the same for these short strings. I add clocale, cwchar, locale.h and wchar.h for the locale and wide-character calls.

A test should go through Summary with TProgressMode::None, writing into a memory stream, with one task named "假期.mkv" and another named "abcdefgh". Both are eight columns wide, so both rows must show the result column at the same position. The test should not set any locale itself, so it pins down that widths hold under whatever locale the test binary starts with.